The terminal window's size and position logic works from a frame/caption/menu-bar size that is measured only when display environment is queried, and it treats every move event as the user's once start-up is over. On real window managers the frame is added some time after the window appears, and the placement moves that happen before the window is even visible can be mistaken for user moves. The display logic should always know the actual frame and menu size as it changes, and should count only moves after the window is shown as the user's.

Today `displayEnvironment` computes the frame width and height from `frameExtra()` plus the menu bar's size hint, but only when someone asks for the environment. Nothing tells the display logic when that extra space changes. `moveEvent` forwards every frame-position change to the driver's `windowMoved`, and the driver flags it as non-user only while `starting_` is set. Moves the window system makes while placing a not-yet-visible window probably reach the display as user moves, and the frame figure it holds is whatever was there before the window manager decorated the window.

I will pull the frame-plus-menu calculation into one helper so `displayEnvironment` and a new report path give the same numbers. Then I will push a measurement to the driver's `frameMeasured` whenever it can change: on move, on resize, and on show. On show I report right away and again through a zero-delay `QTimer::singleShot`, because the decoration arrives a little after the show event. Reports are skipped while the window is invisible or has no driver, since `frameGeometry` is meaningless then. I would rather not poll or guess a fixed frame size. Event-driven reports follow what the window manager really does. `showEvent` also calls `windowShown` on the driver, and `windowMoved` treats moves as non-user while `starting_` is set or until the window has been shown. The report comes before `windowMoved` in `moveEvent`, so the display has the current frame when it handles the move.

Tests should cover these cases. A move before show is not recorded as a user move, and one after show is. `frameMeasured` receives the frame width and the frame height plus the menu height after show and after a deferred decoration change.